SDL objects in the video platform layer (textures, renderer, off-screen surface, window) are freed by hand, and in several places the teardown order is implicit. Textures must always be released before the renderer that made them, and that renderer before its surface. These resources should be owned so that this order is guaranteed and a leak or double-free can't creep in.

Right now DeviceTexture holds a raw SDL_Texture pointer. Its destructor calls SDL_DestroyTexture if the pointer is set and then tells the device to forget it. ~VideoDevice destroys each live texture's SDL texture, nulls the pointer, and then frees the renderer and the surface by hand. VideoDevice::upload also destroys and recreates the texture by hand. All of it works, but the ordering is only a matter of convention. The fix is to move these objects into owning handles from SdlHandles.h. Then the texture member becomes a handle. The destructor calls reset() before forget(), so the SDL texture goes first while the renderer is still alive, and update() passes texture.get().

On the device side, I declare offscreen before renderer, because members are destroyed in reverse order and that frees the renderer before the surface. The explicit frees can then go. A texture that outlives its device already has a null handle, so update() still returns false. A test should destroy a device with live textures, then destroy the textures and call update() on them. It should also check that uploading twice does not leak.